When the client is started with exactly 12 file descriptors allowed, it can abort instead of exiting cleanly. At that limit the log client finds no descriptor for its socket's monitor, and libzmq then aborts the process when the context ends. The abort happens whichever way the program exits, so the result of a SIGTERM depends on timing. The low-descriptor signal test therefore skips 12. The wanted outcome is that 12 behaves like every other limit: SIGTERM ends the program with exit code 0 and the test covers the whole range.

Today the program test walks an explicit list of limits from 5 to 20 with 12 left out. Its comment explains why: at 12 the monitor socket cannot get a descriptor, and after that libzmq aborts at context end. The cause sits in the client protocol's OpenSocket. It connects the monitor reader (FMonitor) to the inproc endpoint before FSocket->Monitor binds it. A connect to an endpoint that is not bound yet waits in the context. When a context ends with such a connect pending, it makes a socket to take it, and that aborts when no descriptor is free. If Monitor fails for want of a descriptor, the endpoint is never bound, so the pending connect is left behind. Catching more errors would not fix this; the order is the problem. So I move FMonitor->Connect to after FSocket->Monitor has bound the endpoint. The reader still exists before the socket connects anywhere, so no event is lost, since nothing can be reported before then. I update the comment on OpenSocket to match.

Once that is done, the program test can loop over every limit from 5 to 20, and its comment should say that at 12 the context ends cleanly. A focused broker test should pin this down. It runs a strained child that connects and logs with 0 through 12 descriptors free, then takes every remaining descriptor and finalizes the client. The child must exit with 0 and report that it ended. That needs a new "ends-short" mode in the strained-client helper. The check with 8 descriptors free probably hits the monitor step.